The EvaluateNorms tests build their fake catalogues with two trailing fields on every TCalcRec entry: a null pointer and a made-up "test/a"-style label. The behaviour under test never reads either one. This is noise in every fixture, and it ties the tests to record fields that are dropping out of use. The fixtures should list only the fields that matter for evaluation. The tests must still check the same call-order, once-only and span-limit behaviour.

Today each TCalcRec in these tests is initialised with eight values. The first six are an index, a key, a second string, a flag, a kind such as nkEquation or nkMorphometric, and the callable that fills m and sd. The last two are nullptr and a "test/…" string. In OnlyMatchingEntriesAreCalledOnceInCatalogueOrder, the callables record themselves through probe(n). In CallsNoEntryOnceTheSpanIsFull, they share a counted callable. Neither test looks at the pointer or the label. I want each entry to end at the callable. Aggregate initialisation then handles the record with only those six values, probably because the record is losing those two members, or at least no longer needs them set in tests.

I am keeping the catalogue contents, the order, and each probe index exactly as they are. The first test still checks that only matching entries are called, once each, in catalogue order. That includes the nkMorphometric entries, one whose m comes out NaN and one with m = 2 and sd = 0.5. The second test still uses a three-entry catalogue and a one-slot TResRec array, so EvaluateNorms must return 1 and stop calling entries once the span is full. Any other place that initialises TCalcRec with the two trailing values probably needs the same trim, and that still needs a look across the project.